A scene file whose density field is not a finite number, such as "inf", is accepted without complaint today, and the body later fills the physics step with NaNs. The loader should say which line holds the bad density, treat the density as zero, and keep loading.

In readSceneLines, each object line is split into fields. A line with fewer than six fields is reported and skipped, and every other line goes straight into the lists. A density that parses to infinity or NaN passes through untouched. I check std::isfinite on fields.density after the field-count check and before the values are pushed. If it fails, I print the line number and the value to the console and set the density to 0. I do not skip the line, because the model and the other fields are probably still good, and dropping the whole object would be harsher than the short-line case calls for. This needs the cmath include in that file.

The new row goes into the BadFiles table next to the "a line cut short" case. It uses a player line with density "inf" and pins the exact message "SCENE.txt: line 2: density inf is not a finite number; using 0". It also checks "2 lines", which shows the object was kept, unlike the "1 lines" result when the line is skipped. A NaN input would go through the same check.